The helper that runs a stock change as one database transaction lives privately inside the stock-posting code and always fetches the connection on its own. Any other code that needs the same all-or-nothing behaviour has to copy it, and the copies can drift in how they commit, roll back and pass errors on. I want one transaction guard that belongs with the database connection and works on whichever connection it is given. The material posting, remnant posting and remnant creation must behave exactly as now: commit on success, roll back on any failure, and report the original error.

Right now this file has its own template, inTransaktion, that calls verbindung() itself, starts a transaction, runs the steps and commits. On any exception it tries Rollback, ignores an EDatabaseError from that rollback and rethrows the original exception. With if constexpr on std::is_void_v it handles both steps that return nothing, as in MaterialVerbuchen, and steps that return a value, like the bool in RestVerbuchen and the new ID in RestAnlegen. The logic is sound, but it is stuck in an anonymous namespace and tied to one connection, so nothing else can use it.

The database layer is being split up, and the connection part now has its own header whose comment already mentions a transaction guard. That header is the natural home for it. I'll call the shared InTransaktion with the connection passed in explicitly instead of looking it up inside, which keeps the guard independent of how a module finds its connection. RestVerbuchen and RestAnlegen already hold a local c from verbindung(), so they can pass it straight in. I still need to check that MaterialVerbuchen has c in scope at that point and add the lookup if it does not. Once the local template is gone, this file no longer needs <type_traits>, so that include goes too. The shared version has to keep the same behaviour: void and non-void steps both work, the result is returned only after the commit, and a failed rollback never hides the error that caused it.

A test should pin down four things on a real connection. Successful steps are committed and their return value comes back unchanged. A throwing step leaves no trace in the table. The caller sees the step's own exception even when rollback fails. A void step compiles and commits. For RestAnlegen it is worth checking that the ID is still allocated inside one transaction.